Pasting a long text with Ctrl+V into the middle of a long text in a cell's in-place editor is far too slow in text cells. The paste check seems to run through the pasted text one character at a time, and each step costs about the length of the whole text. Text cells and Chinese-date cells take every character anyway. Such pastes should be quick, and the result must still be whole: the text before the caret, then the paste, then the text after it. This must hold in the editor, in the cell, and in the stored text after committing. Integer cells must still refuse a paste that contains a letter.

Right now TInplaceEditor::pasteFits reads the cell's digits and the value type. It then takes the editor's whole text through GetText, clamps the selection start and length to that text, and works out whether the paste would be accepted. From the cost I see, the check seems to feed the pasted characters through the key filter one at a time against a text that keeps growing. Each step touches text as long as the editor's contents. So a paste of n characters into a text of length m costs roughly n times m. For a paste of a hundred thousand characters into two hundred thousand, that is far too slow.

For vtString and vtChineseDate this work buys nothing. The filter takes every character into those types, so the answer is always yes. I'll move the valueType() call to the top of pasteFits and return true at once for those two types, before reading the cell's digits or the editor's text. I'll put a comment there saying why the character-by-character check is skipped. Numeric types keep the full check, because a single stray letter has to be refused. Their texts are also short enough in practice that the cost doesn't matter.

I could instead make the per-character check cheaper, for example by building the candidate text once and filtering it in a single pass. That is a larger rewrite of logic that is correct today. The early return removes the whole cost for the types that can't fail and leaves the numeric path exactly as it is. I should also check whether any other step of the paste handling copies the whole text per character. That would bring the cost back some other way.

For the test, one case isn't enough. The plain editor on a word-wrapped vtString cell and the memo editor (GetMemoEditor) take different paths, so both need coverage. The pasted text will mix Hebrew (UTF-16) words with Latin ones and end with "\r\nend". That checks that a line break in the paste survives, and that non-Latin text isn't cut. The integer cell needs two cases: an all-digit paste that is taken, and the same paste with a trailing "x" that must leave the text unchanged. Together these show the early return didn't loosen the numeric filter.

Before the cases the test sets the column width and row height; each case turns on word wrap, presses F2, and places the caret at the middle with EM_SETSEL. It then sets the clipboard and presses Ctrl+V. The window text and cell->GetText() must both equal the prefix plus the paste plus the suffix, or the original text when the paste is refused. After that it commits with Enter, or with Tab from the memo, since Enter there probably makes a new line. Finally it checks that the editor has closed and that GetStoredText holds the same text.

I'll widen the file's header comment to mention the long paste into the middle of a long text. Timing isn't asserted directly. The sizes are chosen so that a quadratic path would make the test impractically slow, while the equality checks pin down that the result is still whole.